The fuzz harness's ParkingChannel copies, one line at a time, a plain request channel over a byte source that already exists as SourceChannel. Only the parking behaviour differs. The two copies can drift apart. I want ParkingChannel to reuse the shared channel and keep only what is specific to parking, so the channel plumbing exists in one place.

Today ParkingChannel derives straight from RequestChannel. It holds its own DripSource reference and max-body value. It overrides Source and MaxBody with its members, and GiveUpAfterFailedRead, Touch, Socket, IsHttps, RemoteAddress and Logger with fixed answers: true, nothing, -1, false, "127.0.0.1" and nullptr. SourceChannel already holds a ByteSource and a max body and takes the same constructor arguments. I'm assuming its other overrides give the same answers, but I still need to check each one so the harness behaves exactly as before. The one obstacle is that SourceChannel is declared final. I'll drop final there so ParkingChannel can inherit from it.

The parking parts need the concrete DripSource, for StartDripping and Dry, and SourceChannel's member is private. So ParkingChannel keeps its own DripSource reference under a new name, m_drip. I pass the same source to the base as well. ParkBody and NothingArrived stay overridden and behave the same. Nothing new needs testing. The existing fuzz runs that park bodies and read nothing should behave identically, and they only need to build and pass.